The comment above the sparseMatrix class no longer describes the layouts correctly. It says the first out-of-turn append switches the matrix to the loose per-row-slot layout and that only entries without a free slot go to the log. It also mentions pack() returning to the compact layout before the spread layout has been introduced. Callers and maintainers rely on this comment, so it should match what the code does.

The class comment gives this sequence: an out-of-turn append switches to the loose layout (start, reserved length, count per row), entries for rows without a free slot wait in a block-grouped log, and pack() or the first reader drains that log. As I understand the appending code now, an out-of-turn append goes straight into the log, without converting anything first. The loose layout only appears when the first reader settles the log before a pack(). After that, loose rows take further entries in place while they have room. Before I rewrite the text, I should check that this is what the append path and sparseMatrixLog.cpp really do, because the comment has to follow the code and not the other way round. The sentence "pack() goes back to the compact layout" also sits before the paragraph on the spread layout, which suggests it only covers the loose case.

I will rewrite the paragraph so it follows the real order: the log first, the loose layout produced by the reader, in-place appends into loose rows with spare room, and a row that outgrows its slots moving to the end of the arena. The spread-layout text stays as it is. The pack() sentence moves to the end, so it clearly covers both non-compact layouts. It still needs a check that pack() really handles the spread layout. This is a comment-only edit, so there is nothing to test. The wording just has to match the code paths.